The simulated device can only misbehave in clean, deterministic ways: wrong bytes, bad checksums, missing answers, bad writes. A real serial line also drops random bits in both directions, and the host's retry and recovery logic should be tested against that. The simulator should be able to corrupt bytes at random with a chosen probability. A noisy run should be repeatable from a user-given seed (`--seed`, default 1).

Today each fault_kind acts on a chosen request index, or on every request when `request` is -1. None of them damages arbitrary bytes on the wire. I want a `noise` kind that flips one bit of a byte, in either direction, with a per-byte probability. An int `value` can't carry a probability, so the fault struct gets a `probability` field as a double. I keep the effect to a single flipped bit. That models a line glitch, and the checksum should still be able to catch it.

For randomness I give the device a std::mt19937 member and a public `seed` that defaults to 1. The command line sets `seed` through `--seed`, and the help text gains `noise=P`. Since main sets the seed after the device is built, I seed the generator lazily on first use, guarded by `seeded_`. A public `flipped` counter records how many bytes were damaged. Tests can check it, and a run can report it.

The `noisy(b)` helper has to be applied both to incoming request bytes and to outgoing reply bytes. I still need to find where each side passes through. The `--fault` parser probably needs to accept a fractional value for noise, which I should check. Tests should cover these points:
- A probability of 0 changes nothing.
- A probability of 1 changes exactly one bit of each byte.
- The same seed gives the same flips and the same `flipped` count.